Waiting seeks are unreliable. A call that asks to wait until a seek is done can return too early, on a picture decoded from packets read before the seek, or it can hang when the seek fails or the file has no video. There is also unbounded growth. At end of file while paused, empty packets keep piling up in the video queue. After the video decoder has finished by itself, the reader keeps feeding it packets. A waiting seek should return only once that particular seek has been carried out and, for video, its own picture is queued. Queues must stay bounded.

Today the reader handles a pending seek by calling PacketQueueFlush on the video queue and then putting a FlushPacket into it. These are two separate locked steps. Completion is signalled through FSeekDoneEvent and FPictureReadyEvent. Those events carry no identity. A picture decoded from a packet read before the seek, or a reset that races with the event being set, can satisfy a waiter that belongs to a newer seek. A failed seek (r below zero) may never raise the picture event the waiter expects.

I want each seek to carry a generation number, taken when the request is made. The reader reads S->SeekGeneration when it starts on the request. It uses PacketQueueRestart, which under one lock drops what is queued, sets the queue's generation and queues the flush packet, so every packet put afterwards is stamped with that seek. Then it calls NoteSeekCarriedOut with the generation. It passes a flag that is true when the seek failed or there is no video stream, so the picture half of the wait does not depend on a picture that will never come. The video side can compare a packet's stamp against the current seek. Waiters compare counters against their own generation instead of resetting shared events. That is more robust than adding more event resets. I still need to check that the video thread advances the picture-queued counter for stamped pictures, and that FPictureReadyEvent still has its other users.

Two growth problems belong here as well. In the eof branch, the reader allocates an empty packet on every pass. A paused video thread takes none, so they accumulate. I will put one only when the video queue is empty. The empty packet also makes the decoder release what it holds and lets the end be checked again. Once VideoEnded is set, I treat video as absent: I skip it for the queue-size limits and for the eof drain, and I stop routing its packets.

A test should cover several cases. A waiting seek during playback returns with a picture from the target position and not a stale one. A waiting seek that fails, or one on an audio-only file, returns. Back-to-back seeks do not wake the wrong waiter. The video queue size stays bounded while paused at end of file, and also after the video thread has ended.